When several terminals save the same document line at the same time, the database makes their writes wait for each other and then refuses all but the first. Today a write only takes turns with others after it has already collided, so every round each concurrent writer pays for a full run that is bound to fail before it queues up. Writes that are known to keep colliding should wait their turn before they run, not after. A write that stops colliding should go back to running freely, so writes that never contend are not slowed down.

Right now runInOwnTransaction builds a deferred unique_lock on the process-wide timed_mutex from retryTurn(), and the retry loop uses it only once a run has failed with a collision. The comment explains the reasoning: the writer waiting for its turn holds no open transaction, so the writer whose turn it is never waits on it. But the first run of each statement always happens outside the turn. When the same save runs at several terminals, every first attempt contends in the database. All but one fail, and only then do they queue. The failed run is pure waste, and it comes back on every burst.

I'll let each FbStatement remember that it collided, and have a statement in that state take the turn before its first run as well. The state must not be permanent, or one collision would serialise a statement forever. So I'll use a countdown: collided() sets m_turnsLeft to kTurnsWhenAlone (16), and takesTurns() is true while the count is positive. tookTurn(waited) resets the count when the statement actually had to wait for the turn, and decrements it when try_lock succeeded straight away. Running alone 16 times in a row makes it free again, while continued contention keeps it queued. Tying the countdown to whether the lock was contended is cheaper and more direct than timing runs or counting database conflicts. It applies only when needsWrite() is true, so reads and read-only selects never queue.

Edge cases: if try_lock_until(giveUpAt) times out, the statement runs without the turn, yet still counts as having waited, which resets the count. That is acceptable. I still need to check how the retry path acquires the lock, so an already-owned lock is not locked twice and an unowned one is still taken on retry. The counter is per statement object, so its value depends on how statements are shared across attachments and threads. That needs a look: if one FbStatement can run on two threads at once, m_turnsLeft needs protection. I'll rename retryTurn to collidingWritesTurn, since the mutex is no longer only about retries, and update its comment.

A test should run the same row update from two attachments concurrently and check three things. After the first collision, later runs take the turn before running. Sixteen uncontended runs clear the state. Reads never touch the mutex.